The benchmark executable runs under a bare console-only Qt application, but the benchmarks now produce PDF documents, which need font access that only a GUI-capable Qt application provides. It should run both headless and on desktops without ever showing a window.

Right now main constructs a QCoreApplication before handing off to benchmark::Initialize and preparing the database. That is fine for pure data work, but generating PDF documents goes through Qt's font machinery, which needs a QGuiApplication and a platform plugin. Without one, font lookup probably fails or aborts, so the PDF benchmarks can't run meaningfully. I'll switch to QGuiApplication and include its header.

A GUI application wants a display, which build machines and CI usually lack. So before constructing the app I'll set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so anyone who deliberately picks another platform keeps that choice. The setting has to happen before the QGuiApplication constructor, since that is when the plugin loads. Nothing else in main should need to change. The real test is running the binary with no display and confirming the PDF benchmarks finish and that an explicitly set QT_QPA_PLATFORM is left alone.